The image layout test checks where stack_top lands relative to bss_end, but it never checks that stack_top is 8-byte aligned. The compiled code runs on that stack, and the procedure-call standard requires 8-byte alignment at public calls because doubleword accesses depend on it. A misaligned top should fail the test and not reach hardware.

The run_time_layout test already checks several things about the linked image. It checks that the data section's size is a multiple of 0x200 and that bss starts where data ends. It checks that stack_top equals bss_end plus TALIX_STACK_SIZE, and that SizeOfImage covers stack_top plus the arena. None of these checks says anything about the alignment of stack_top itself. If bss_end or the stack size ever becomes a value that is not a multiple of 8, the stack pointer starts misaligned. Doubleword accesses on the stack would then be wrong at run time, and no layout check would catch it. The decompressor work that lets host builds take the ARM code paths is probably what prompts tightening this now.

I am asserting the result directly, stack_top % 8 == 0, and not constraining bss_end and TALIX_STACK_SIZE separately. The property that matters is the final address, and this check holds however it is reached. I place the check right after the stack_top equation and label it "stack_top" so a failure names the symbol.